The benchmarks miss two paths that are about to become costly. The first is a sine taken in degrees through the calculator when the angle spans many turns. The second is a logarithm whose result sits next to a whole number. Both should have timings, so that the extra work for exact angle reduction and for exact powers can be watched and any slowdown is caught.

Today the engine turns a degree, grad or cycle angle into radians with a single multiplication, and wraps that step in Checked, which throws EOverflow on a non-finite result. For huge angles that multiplication by a rounded factor loses every digit. The engine is changing so that Circular first reduces the angle by whole turns with fmod. fmod is exact, but it gets slower as the quotient grows. It then checks for whole quarter turns and returns their exact values. BM_ActionSineInDegrees only times an ordinary angle, and BM_SinOfLargeAngle calls the math function directly, so the new reduction cost is not timed anywhere. I add a benchmark that sets the measure to amDeg once, outside the loop. Inside the loop it writes "1E4000" with SetValue and applies caSin. That drives the text parsing and Circular together, as a user would. 1E4000 still fits in a long double, so the path does not end in an error.

The logarithms probably gain a check for whether an argument close to a whole-number result is an exact power, and I still need to look at Lg and LogN to confirm where that check sits. I choose inputs that land just next to a whole number so the check actually runs. For Lg, 1e-31L has a log10l one unit below -31. For LogN, base 10 and 1e-3L give a quotient of the two log2 values one unit below -3. Both values are documented beside the benchmarks.